The built-in text catalogue has to grow past its current 500 entries to make room for new feature areas: installation and settings folders, hardening, balance analysis and diagnostics. Language files written for the old, shorter catalogue must keep working. When such a file is loaded, texts in the new ranges should still appear, in their built-in Russian wording, not as empty strings.

Today language_text returns an empty string for any index at or beyond language_array.size(). The array length comes from the loaded language file, within bounds, so a file that declares 500 entries leaves every later index blank. I raise language_array_DefaultCount to 900 and reserve ranges in kBuiltIn for the new areas: 600–649 for folders, 650–699 for hardening, 700–799 for balance analysis and 800–899 for diagnostics.

One option is to pad language_array to the default length while loading. I won't, because the tests expect the catalogue length to follow the file (600, 10, 0). So the lookup falls back at read time instead. The fallback covers only indices from language_array_FirstAddedEntry up to the default count. An old file's gaps below 600 stay empty, which keeps the current behaviour for them. The built-in vector is built lazily once from kBuiltIn. The tests for default size and for an unparsable count then expect 900 instead of 500. A test should also check that a short file gets built-in texts at 600 and above.